The tests reach straight into the pulse design window's public members, such as Form_PulseDesign->Label_Comment, ComboBox_FichiersImp and SelectedPulse. Because of this, the window's widgets can't become private without breaking every test that touches them. The tests should find those widgets by object name, the way they already do for the sequence builder, so the window's internals can be hidden.

In the main window test, messageTimerEmptiesBothCommentsAndStops checks the pulse window's comment through Form_PulseDesign->Label_Comment. The sequence builder's comment in the same test is already looked up by object name with ChildOf<QLabel>(Form_BuildSequence, "Label_Comment"). The other test files in this change use the same direct member access for the pulse window's combo box, buttons, level labels and edit fields. That ties every test to the window's public data layout. I want one shared helper header that these tests include, so each of them finds a pulse-window widget by type and object name. Here that means the test asks for the QLabel named "Label_Comment" instead of using the member.

I'm not reusing ChildOf directly. A named helper for the pulse window keeps the window lookup in one place and reads shorter at each call site. Nothing changes in what gets asserted: the text is still "Upload completed" after the upload, and it is still empty after Timer_Messages fires once within the 5000 ms wait. The lookup has to fail loudly if the name is wrong, because a null pointer here would crash instead of reporting a clear test failure. I probably need to check that the helper's behaviour and the window's object names match, and then update the remaining test files the same way.